When the shipped card database cannot be read, the German error messages end with Qt's own file error string. That text is in English, is sometimes vague, and does not match how other parts of the program report operating-system errors, such as the hand-over folder messages. The reason given for a failed read or copy of the shipped database should be worded the same way as the program's other system error texts, so users get one consistent, readable explanation.

Right now `fingerprint()` reports two failures with `file.errorString()`: the shipped database failing to open, and `QCryptographicHash::addData` failing to read it. `copyShipped()` does the same when the source will not open. The surrounding sentence is German, and Qt's text is tacked on. Meanwhile the hand-over code keeps a private `systemText(int)` that turns an errno into text through `std::strerror` and `QString::fromLocal8Bit`. So the program already has two ways of describing a system error, and the user-facing messages disagree with each other.

I want one shared place for this, a new `core/systemerror.h`. Its `systemErrorText(int)` replaces the private helper in the hand-over code, and that file then drops its `<cstring>` include and uses the shared call at both of its errno sites. For the database file I would rather not call `strerror(errno)` directly after a `QFile` call. By then errno may have been changed by Qt internals, especially after a failure inside `addData`, where the open has already succeeded. A `fileErrorText(const QFile&)` that takes the file itself can decide what to report, and probably falls back to Qt's string when no usable system code is left. That keeps every call site a one-line swap.

The copy path also takes its message from `writeFileAtomically`. That wording comes from the text-file code, which I still need to check for the same `errorString()` habit. A test should point at a missing or unreadable shipped database and check that the message names the path and carries the shared system text. The hand-over folder messages should keep their wording, with only the source of the error text changing.